A download whose server promises a length in its headers but closes the connection early should end as a failure and leave nothing behind. It should not leave a file under its final name and should not leave a partial temp file either. A PDF under its real name must always be complete. Today this case has no test that pins the behaviour down.

The transfer test fixture already serves a normal file, a redirect, a 404 and a few other branches. The status-branch test checks what stays on disk for each of them: for the locked case the final name is absent while the ".download.temp" file remains. What is missing is a server that lies about its size. I want a "/truncated" route that uses httplib's content provider to declare 100,000 bytes, write 1,000 bytes at offset zero and then return false, so the connection drops mid-body. I choose this over shortening the content directly, because set_content would send a consistent Content-Length and the transfer would look complete.

The test should start a CFileTransfer to that route, wait for it to finish, and assert three things: Succeeded() is false, "t.pdf" does not exist, and "t.pdf.download.temp" does not exist. The last assertion differs from the locked case, where the temp file is kept, so the test pins down that a short body is treated as a failed transfer and cleaned up. If CFileTransfer currently renames or keeps the partial file, it probably needs a look so that it compares the bytes received against the declared length and removes the temp file.